When a function decomposition is turned into Python AST statements, the converter builds every test statement into one vector and returns them all together. For a large decomposition this means the whole statement list sits in memory at once before any of it is charged or written. The command should be able to take statements one at a time, in order, as they are made, so that it need not hold them all together. The existing calls that return a full vector must keep working and give the same statements as before.

Today the internal `convert` builds a `std::vector<stmt>`. In the dict case it returns a single `mk_test_data_dict` statement. Otherwise it reserves `n` slots and pushes one `mk_test_function_def` per region. When it owns the decomposition, it also clears each test's name, doc, args and annotation right after that test's statement is made. That release work already tries to keep peak memory down, but the vector undoes part of it, because every finished statement stays alive until the whole conversion returns. The caller then charges the whole vector against the node budget and writes it.

I'll change `convert` so it takes a `statement_sink` (a `std::function<void(stmt)>`) and hands each statement to it as soon as it is built, in the same order. The per-region release stays right after each emit. I considered having callers pass an output object directly. A plain callback keeps this module independent of how the output charges or stores things, and the command side can wrap its `Statement_output::add` in a lambda. A small `collect` helper rebuilds the vector by pushing into it from the callback, so the two existing overloads (const and rvalue) behave as before. It reserves 1 for dict mode and `fd.regions.size()` otherwise, which matches the old `n`. The new public overload exists only for the rvalue form, since streaming only pays off when the regions can be released too.

There are two edge cases. First, in dict mode the early return has to come after emitting the one dict statement, or that path would fall through into the per-function loop. Second, the sink may throw, for example when the budget is exceeded. The state left behind is then a partially released decomposition being torn down. That looks harmless, but it is worth a check. The header needs `<functional>` and the declaration of the alias plus the new overload. On the command side, `convert_to_ast` has to feed an output object, and `parse_and_convert` has to close it, instead of calling `charge_statements` on a vector.

Tests should show that the streamed path gives the same statements, in the same order, as the vector-returning overloads, for both the dict and per-function modes. At the output level, they should show that charging as statements arrive fails or succeeds exactly as charging the whole tree at the end does, and that it writes the same text.